When a client releases its last handle from inside one of its own callbacks (frame or trigger), the system gets destroyed on the very thread it would have to join. Releasing the last handle from a callback should take the system down properly. A later new handle should still get a working board.

Today the header keeps takeDown private, and nothing tells the caller whether it is running on a thread that calls the client's callback. The release path destroys the engine outside the lock, but destroying it joins the collector and trigger threads. Inside a callback that thread is the caller itself. takeDown also calls m_triggers.stop(), which waits for the trigger thread. That thread may be the caller, or it may be waiting for the frame callback to return. I add a public callingBack(), built from the collector's and the notifier's onOwnThread(). I make takeDown public so the handle code can hand a retiring engine to a separate thread, which takes it down and then deletes it. I chose that over a deferred flag checked later because nothing else is certain to run afterwards.

A private stopTriggers() uses requestStop() when called from a callback and stop() otherwise. takeDown and enableSyncNotify(false) both go through it. Because the trigger thread may then poll one more time, pollTrigger needs to check isOpen(). takeDown must also wait, through awaitCallback, for a callback still reading its frame. Tests should cover four things: releasing the last handle inside a frame callback, releasing it inside a trigger callback, registering a new handle while the old engine retires, and re-registering from within the retiring callback itself.